The reading formatter carries its own private code that expands a double into its exact decimal digits and rounds them half to even. Other number formatting in the calculator needs the same exact expansion and rounding, possibly with a different rounding rule. Separate copies of this delicate logic can drift apart, so a number could print differently depending on which part of the calculator formats it. I want one shared implementation of exact decimal digits and rounding that this formatter uses, with the reading output unchanged: same digits, decimal comma, no trailing zeros, no "-0".

Today `ExactDigits` turns a magnitude into its complete decimal expansion. It calls `std::to_chars` in fixed notation with a fraction digit count of `kMantissaBits - std::ilogb(magnitude)`, clamped to between 0 and `kMaxExactFractionDigits` (1074). It writes into a 1500-char buffer, aborts if that fails, and splits the text at the dot into a digit string and a `point` position. `RoundDigits` then keeps `keep` digits from the left. It rounds half to even by looking at the next digit, any nonzero digit after it, and whether the last kept digit is odd. It propagates a carry through nines and adds a leading "1" if the carry runs out the front. A negative `keep` collapses everything to zeros, and the result is padded back out to the point. `ReadingNumberText` is the only user and calls it with `d.point + decimals`.

None of this is really about quaternion readings. It is general exact-decimal machinery, and the rest of the calculator probably needs it too, for example whatever sits behind `calculator/format.h`. If each formatter keeps its own copy, a fix to ties, carries or tiny magnitudes lands in one place and not the others. So I'm moving the expansion and rounding into a shared `calculator/decimal_digits.h`. This file will consume a `DecimalDigits` value from `ExactMagnitude(x)` and call `RoundDigits` with an explicit rounding mode.

The shared `RoundDigits` takes a `Rounding` argument instead of hard-wiring half to even, because another caller may want a different tie rule. An explicit mode keeps this file's intent visible at the call site as `Rounding::NearestEven`. I'm passing `x` rather than `std::fabs(x)`, so `ExactMagnitude` is presumably responsible for discarding the sign. I need to confirm that when I write it, because `ReadingNumberText` does its own sign and "-0" handling. The point field becomes `pointPos`, an int. The `substr` calls need explicit `std::size_t` casts, and this file's local `ExactDecimal`, `ExactDigits`, `RoundDigits` and the two constants go away.

The edge cases must survive the move unchanged. Zero must still give zero fraction digits and a sensible point. A `keep` below zero must still produce all zeros up to the point. A carry such as 9.9996 rounded to three decimals must still insert the leading "1" and shift the point. A `keep` at or beyond the digit count must be a no-op. The very small and very large doubles must still fit the shared buffer and clamp. `RoundedExponent` stays in this file and is untouched.

Once the helpers are gone, this file may no longer need some of its includes, such as `<array>`, `<charconv>` or `<algorithm>`. `std::min` is still used here, so I'll check each include before dropping it. The shared header also needs a build target entry, which I still need to look at. Any other formatter with a similar private copy should move to the shared version too, but that can be checked separately.

Tests should pin down the reading output exactly. Ties go to even: 0.125 to two decimals gives "0,12", 0.375 gives "0,38", and 2.5 to zero decimals gives "2". A value just above a tie rounds up, because the exact expansion exposes the binary excess; 0.1 + 0.2 shows this. Carry-outs like 9.9999999999996 should round cleanly. Negative decimals should round to tens and hundreds. Tiny negatives must print "0" and not "-0". The shared header should get its own tests for each rounding mode.